The first-run defaults test builds a MainWindow and calls loadSettings itself, so it never checks what happens at real start-up. There the window is shown first and the event loop then loads the settings. The test should follow that order, so it covers the first launch users actually get.

Today firstRunDefaults records saveGeometry, calls probe.loadSettings() directly, and checks that firstSettingsLoad has cleared and the saved geometry bytes are unchanged. That skips the path a real launch takes. At start-up the window is shown, and the settings load happens later from the event loop, probably queued by the show. So I'll show the window, take its geometry, and wait with QTRY_VERIFY until firstSettingsLoad turns false instead of forcing the load. The margin, unit and other default checks stay as they are.

The geometry comparison needs care. Under the offscreen platform, a restored window is placed by its frame, so its position can shift even when nothing is really wrong. Comparing saveGeometry bytes or the full QRect would then fail for the wrong reason. Comparing only size() against the recorded geometry's size still pins down that the first run doesn't resize the window. I'll note that limit in a comment.